When a pasted page turns out to be a playlist, the desktop app never lets the user decide what to do with the playlist's other videos. Whatever the extractor setting says is applied silently. The About page also says nothing about the site extractor: not which program is named, not its version, and not whether it can run at all. That makes a broken or missing yt-dlp hard to diagnose. What is wanted is twofold. First, a question per playlist page asking whether to download all its videos or only the page's own, while that page's video downloads meanwhile. Second, an About line naming the extractor and its version, or why it cannot run.

Today the desktop controller's Start sets the About text once, from AboutTxtValue with the version numbers, and nothing touches it afterwards. The engine's playlist behaviour comes straight from the Config setting. The controller never steps in, so in the desktop app there is no moment where the user could be asked. The engine is gaining a three-way setting (AddAll, PageOnly, Ask) and a PlaylistFound notification on PassObserver that carries a PlaylistOffer. It also gains AddPlaylist, to add the offer's other addresses. On the desktop I want Ask to be the mode, so in Start I set extractorPlaylists to Ask through Configure after the settings load. The choice is then made per playlist in a dialog instead of being a stored preference.

PlaylistFound is called from inside the engine's work, so I must not open a modal box right there. The header comment says as much: the question waits for the loop's next turn. So I queue the offer in offers_ and post AskAboutPlaylists with QTimer::singleShot(0, ...), only if none is pending yet. AskAboutPlaylists drains the queue in a loop. Offers that arrive while a box is on screen land in the same vector and are asked in turn, and askingAboutPlaylists_ clears only once the queue is empty. An item is re-run by later passes and finds the same playlist again. To avoid asking twice, I keep offeredItems_ and drop any offer whose item was already seen. Between the offer and the question the item may have been removed, so I look it up with engine_.Find and skip it if it is gone. Its address goes into the text. The buttons carry custom labels with the video count, "Download &All N" and "Only the &Page's Video", and on Yes the result of AddPlaylist goes to Added, as other additions probably do.

For the About page I keep the base text in about_ and add an extractor line. Asking the extractor for its version means running a program. So I do it lazily, only when the About page is opened, and again after ChangeSettings while that page is active. I also skip the query if the program named is the one already asked about (extractorTold_). The callback may come late. It captures a QPointer to guard against the controller being gone. It also checks that the setting still names the same program, so an older answer cannot overwrite a newer one. The text comes from engine::ExtractorText, which the -V output presumably shares, so both say the same thing: "none", or the version, or "cannot be run".

A simpler route would be to read the version eagerly in Start. But that runs an external program on every launch, even when About is never opened, so I prefer doing it on demand.

Edge cases remain. "none" should give a line with no version attempt, though ReadExtractorVersion's handling of it needs a look. If the extractor setting changes while a version read is in flight, the stale reply must be ignored. If the user answers No, nothing is added, but the item stays in offeredItems_, so it is not asked again.

Tests should pin down several things. One offer for an item asks once, even if PlaylistFound repeats. Two offers arriving together produce two questions in order. A removed item produces no question. Yes calls AddPlaylist and No adds nothing. The About text gets the extractor line only once the page is shown, and it updates when the setting changes while About is active.